The map-drawing tests need to save the game's random stream and later put it back, so that repeated drawings start from the same flame frames. Today the cursor-drawing test keeps its own private copy of that save-and-restore code. It should use one shared helper instead, with the test behaving exactly as it does now.

Inside the DrawCursor fixture there is a nested Stream struct. On construction it copies oxa_rand::state (oxa_rand::DEG ints) together with oxa_rand::front and oxa_rand::rear. Its back() method copies them all back. CursorMovesDrawWhatTheWholeMapDrawingDraws calls srand(11), takes a const snapshot, and rewinds to it so that each drawing reads the fires' flames from the same place in the stream. Other pixel-comparison tests probably need the same snapshot. Keeping one copy per fixture invites drift, for example one copy forgetting front or rear. So I am moving it into the shared test header common/map_pixels.h as oxatest::RandomStream and including that header here. The game code is getting the same kind of tidying, with the repeated clear-and-touch fill becoming map_texture_clear_part.

The shared version has to capture the whole generator state, meaning the state array and both indices. It also has to keep a const back(), since the test holds the snapshot as const. The header needs whatever declares oxa_rand, plus memcpy. Any other test files with their own copy should probably switch over too, which still needs a look. Nothing new needs testing. The existing cursor test, which compares the partial drawing pixel for pixel with the whole drawing, is what pins that restoring the stream still yields identical flames.